The climate-file lookup only works on Linux. To find the bundled climate folder it reads /proc/self/exe, which does not exist on Windows. It also joins climate file names onto folders as raw narrow strings and formats folder paths with `.string()`. On Windows that mangles non-ASCII names, such as Swedish letters in a station file name or a user's work folder, or fails outright. We want the program to find climate files and report missing ones correctly on Windows as well as Linux, with messages that always show the folder names as proper UTF-8.

Right now `open_climate_file` builds each candidate as `folder / name`, where `name` is a UTF-8 `std::string`. On Linux the bytes pass straight through. On Windows, however, `std::filesystem::path` treats a narrow string as being in the active code page, so a name with å, ä or ö points at the wrong file. The error messages have the mirror problem: `work_dir.string()` and `fallback_dir.string()` convert back to the code page, not UTF-8, before `message_safe` sees them. `installed_climate_dir` calls `read_symlink("/proc/self/exe")` and returns an empty path on error. That means on Windows it never finds the installed folder at all.

The project is gaining a small platform layer, and the file-access code already routes through it. So here I convert names with `platform::path_from_utf8` and paths with `platform::utf8_from_path` rather than reaching for `u8path` or `u8string` directly. That keeps the C++20 char8_t awkwardness and any OS-specific code in one place. For the executable location I use `platform::executable_path()`. I keep the existing contract: an empty path means "no installed folder". Then the `fallback_dir.empty()` branch still produces the "finns inte i arbetsmappen" message. I compute the joined path once so the existence check and the `ClimateFile` constructor agree. The same `.string()` pattern appears in the control-file reader and the import tool, so those need the matching conversion.

Tests should pin a climate file whose name contains non-ASCII letters and check that it is found in the work folder. They should also cover a work folder with such letters whose name comes out intact in the "klimatfilen finns inte" message. Finally, when the executable path cannot be determined, the lookup should fall back to the work-folder-only error rather than failing some other way.